The level editor opens its 320x240 window its own way. If that fails, it quits with status 1 and says nothing. It has no full-screen choice, so it does not fall back to a window the way the game does. The editor should get the same start-up behaviour as the game: "-full" with a windowed fallback, and a clear message naming the program when graphics cannot start. This lets users understand failures in either program.

Today the game's main file owns both helpers. `pone_modo_video` asks for `HZ_REFERENCIA`, sets 8-bit colour and tries `autodetect_card` at `PANTALLA_W`×`PANTALLA_H`. If full screen fails, it warns on stderr, switches `autodetect_card` to windowed and retries. If that also fails, it calls `aborta` with the `allegro_error` text. `aborta` prints to stderr, drops to `GFX_TEXT` if `screen` exists, shows `allegro_message` and exits with 1. Every message is hard-wired to "KORVEX". The editor needs exactly this behaviour under its own name, "KORV-EDITOR". Copying the code would leave two copies to drift apart. So I am moving both into shared helpers that take the program name. One is `abre_ventana(&autodetect_card, name)`, which takes a pointer because the fallback has to rewrite the caller's driver choice. The other is `aborta_programa(name, what)`. The game's `aborta` stays as a thin wrapper, since other call sites in this file probably still use it.

The shared version has to keep what the game relies on. That means the refresh-rate request, the single fallback that only runs from full screen, the windowed-failure wording, and not touching `screen` when no mode is set yet. The editor then calls `lee_opciones` so that "-full" works. A test should pin down three things: the driver ends up windowed after a full-screen failure, the name prefix appears in the messages, and the exit status stays 1.